String constants across the calculator, the race-file code, the icon tool and the tests are spelled with the long QStringLiteral macro. That makes simple lines wrap and harder to read. All of these literals should use one shorter, uniform form, and the strings and what the program does with them must not change.

In this file the constants Chrono and ChronoL, the three error texts returned by errorText, and the "00" passed to Module1::TimeToHundredths in weightTimeToHundredths are all built with QStringLiteral. Other sources and tests do the same thing. I want to write each one as a UTF-16 literal with the _qs suffix. That form is still a compile-time QString, but it reads much shorter, so several wrapped expressions fit on one line again. I prefer this to adding a local helper or going back to plain char literals, because those would bring a conversion or another name to learn.

Some texts contain non-ASCII characters, such as "référence" and "réduction". The u prefix keeps them as UTF-16, so they should come out unchanged. Where a literal is split across adjacent pieces, I write the u prefix on the first piece and the suffix on the last, which the concatenation rules allow. The suffix has to be visible in every file that uses it, so I still need to check the includes or using declarations. The existing tests comparing DistanceError, TimeError, WeightError and the dialog titles, once their own literals are rewritten the same way, should pass, which shows the strings are the same.